Bevel, gradient glow and gradient bevel filters on placed objects look wrong, and convolution filters have no effect at all. A bevel is drawn as an offset shadow in a single colour with no lit side. Gradient glows and bevels use only the last gradient colour. The inner, knockout, composite-source and "on top" settings of bevels are ignored. Movies that rely on these filters for raised buttons, coloured halos or sharpening come out visibly different from how they were authored.

The goal is for all four filter kinds to render faithfully. Bevels should show both a highlight and a shadow. Gradient filters should follow their full gradient, and convolution kernels should be applied. A hostile file must still not be able to stall painting.

Right now `applyFilter` sends DropShadow, Glow, Bevel, GradientGlow and GradientBevel all to `applyShadow`. Convolution falls into the `default` branch and is never painted. Inside `applyShadow`, `hasOffset` is true for Bevel, so a bevel becomes a displaced shadow. The parser is part of the problem too. For Bevel it keeps one colour and throws the other away. For gradient filters it keeps only the last colour and skips the ratio bytes. For both it discards the flag byte, and for convolution it skips the whole body. No code path could draw these filters correctly even if the renderer knew how.

A bevel is not a one-sided shadow. It needs the blurred alpha sampled twice: once offset towards the light and once away from it. Where the difference is positive the shadow colour shows, and where it is negative the highlight shows, both scaled by strength. So I want a dedicated `applyBevel` rather than more branches in `applyShadow`. `applyShadow` will drop Bevel from `hasOffset`. The blurred alpha, optionally inverted, goes into scratch plane 3 through `blur<1>` with half the scaled blur, so the bevel and glow paths share it. A gradient bevel maps the signed difference `v` to ratio `128 + v/2`, so 0 is the highlight, 128 is flat and 255 is the shadow. Both gradient filters need 256 premultiplied colours. The stop interpolation the renderer already has is moving into a shared gradient header as `gradientColours`, and I'll build the lookup table from that.

For the gradient glow, I take the blurred alpha (inverted when inner) and read it at the pixel minus the angle/distance offset. Outside the image it counts as 255 for inner and 0 for outer. I multiply by strength, cap at 255, and use the result to index the table.

Laying the effect against the source should be one rule shared by both paths:
- An inner effect is scaled by the source alpha.
- An outer bevel is scaled by its inverse.
- "On top" makes a bevel neither inner nor outer, so it applies everywhere.
- Knockout returns the effect alone; an outer non-bevel effect is also masked out where the source is.
- With `compositeSource` off, the effect stands alone.
- Otherwise an outer effect goes under the source and an inner one over it.

Convolution has to work on unpremultiplied values, so I read from an ARGB32 copy and premultiply the result at the end. The kernel is centred at `mx/2`, `my/2`. Samples past the edge either repeat the edge pixel (`clamp`) or take the filter colour. `preserveAlpha` keeps the source alpha. The inputs need guarding. A zero or non-finite divisor becomes 1, a non-finite bias becomes 0, and a non-finite channel result becomes 0. The parser reads up to 255 × 255 cells, so painting must refuse anything larger than 15 × 15. It must also refuse any job where pixels times taps exceeds 256 million, and a kernel whose size doesn't match `matrixX × matrixY`.

Other parts need to change alongside:
- `Filter` gains `highlight`, `onTop`, `gradient` and the convolution fields.
- The parser must read highlight then shadow in file order, the gradient colours and their ratios, and the four flags plus four bits of passes. For convolution it reads the body, stopping early if the tag is too short to hold the kernel.
- The old gradient code in the other renderer file moves to the shared header.

Tests should pin down the following:
- Gradient stops that share a ratio become narrow bands in file order, and the later stop is dropped at the end of the range.
- Plain interpolation still gives 128 midway.
- At 45 degrees a bevel lights one corner of a square and shades the opposite one.
- Inner, knockout and "on top" change where the bevel appears.
- A gradient glow takes its colours from the gradient.
- An identity convolution leaves the image unchanged, and an oversized kernel is ignored.